When the Eye-Span game is started from the menu and the text saved in its record cannot be played, it should not just report the loading error and stop. The reader should get the error and then the game's options, whose message asks them to choose another text. If they choose a text that also fails, the error and the options should come again. The game should open once a text loads, and stay closed if the reader cancels. If there are no texts at all, nothing can be chosen, so no options should appear.

This behaviour is about opening the game from a record whose stored text is bad. I plant a record for game 1 whose textFile names "Broken", a text of just "only three words". Then openGame has to go through the failing load and out to the options dialog. I have not confirmed what the panel does today after a failed load. Probably it shows EyeSpanLoadingErr and returns false, and the reader has no way to recover. I need to check that against the panel's opening path before I change it.

The hard part to test is that the options panel is modal. While it is up, openGame is blocked inside the dialog's loop, so the test cannot reach the dialog after the call returns. I will add a small helper in the test file. It runs a QTimer every 5 ms, looks at QApplication::activeModalWidget and casts it to GameOptionsPanel. It answers each dialog that appears from a script of text names, where an empty name means Cancel. To answer, it picks the name in the TextList combo, emits activated, because the panel probably listens for that and not only for an index change, and then clicks OK. A dynamic "answered" property on the dialog stops two quick timer shots from answering the same dialog twice. The answer counter goes up for a cancel as well, so the test can count exactly how many dialogs came up. The helper needs control() and okButton() on the options panel. It also needs the QApplication include. Whether those accessors exist already still needs a look.

The test checks three situations. First, a cancel: openGame returns false, one dialog came up, and the alerts hold a single EyeSpanLoadingErr. Second, with the alerts cleared, a fresh panel whose reader picks "Broken" again and then "# Game Text 1". The first pick fails again, so a second dialog comes up and there are two EyeSpanLoadingErr alerts. After the good pick, openGame succeeds, the title reads "Eye-Span Game - Text: # Game Text 1", and the game holds two items. Third, I delete both text files and open another panel. It must fail without showing any options. The second helper is still polling at that point, and its script is used up. Any dialog would therefore be rejected and would push its counter to 3, so checking that the counter stays at 2 proves no dialog appeared.

For the edge cases, the loop in the panel has to stop on a cancel and not show the dialog again. It should also treat an empty text list as a plain failure and not open a dialog the reader cannot use. I would also like the message inside the dialog to say that another text must be chosen. The test does not check that wording, only the alerts, the count of dialogs and the final state.

Related changes elsewhere make the text loader refuse more texts, each with a reason. Texts that fail to load become more common as a result, which is part of why getting back to the options matters.